The label designer has no zoom. Labels, their pictures and the background sheet are laid out in screen pixels, so the view cannot be scaled. If it were scaled, text and images would be redrawn at the wrong size or come out blurry. Users need to zoom in and out of the sheet. A label's position and size should stay in document terms whatever the zoom. Rotated text, image frames and placeholder images should be drawn at enough resolution to look sharp at any scale and on high-DPI screens. What the user designs must not depend on how it is being viewed.

Right now the drawing routines in this file treat the widget as the source of truth. dibujaTextoRotado works out the rotated layout from label.geometry(), renders at label.devicePixelRatioF() and then calls setGeometry(g.box). dibujaImagenEtiqueta and dibujaImagenEnBlanco take their width and height from the widget and also draw at the widget's device pixel ratio. Once a view scale exists, the widget's geometry is in view pixels, not document pixels. Measuring from it would feed back the zoom into the document, so each redraw at a new scale would change the label's stored box.

So MyLabel keeps its own document-space box, m_caja. It is read through caja() and set through fijaCaja(), which clamps the size and maps it to the widget through the host's vista. The drawing code has to read from and write to that box instead of the widget. The resolution it renders at becomes ratioPintura(), the view factor times the device pixel ratio. The picture is then in document pixels with enough device pixels for the zoomed view, and pintaAspecto scales the painter by the factor when it draws. I could have kept rendering at devicePixelRatioF and let the painter's scale stretch the image, but zooming in would then blur. Rendering at the product keeps one picture pixel per device pixel. ratioAcotado still caps huge surfaces, so a very large zoom on a big rotated text degrades gracefully instead of blowing the budget.

Callers that moved or resized widgets directly have to go through the box as well: the constructors, addLabel, the tests, the handle dragging and the background sheet. The placeholder frame still uses w + 1 by h + 1 from the box. Tests should pin down that caja() is unchanged after a redraw at a non-unit factor. They should also check that the picture's device pixel ratio equals factor times the screen ratio, and that the widget geometry equals the box mapped through the view.